The tooltip on the Open toolbar button says "Open file with parametrs". It is a visible misspelling, and the same kind of typo shows up in other English and German texts across the UI. The tooltip should read "Open file with parameters", and the test that checks it should expect the corrected wording.

In the file-menu test, MenuItemsToolButtonsAndShortCuts finds the SpeedButtonOpen tool button and compares its toolTip() with the exact English hint. That string probably comes from the caption tables, where the MenuOpen hint is "Open file with parametrs". Once the table entry is corrected to "parameters", this assertion has to match the new text or it fails. So the fix is in the shared caption text, and the test just follows it. I shouldn't special-case the button, because the same table entry probably also serves the menu item's hint.

This is part of a wider spelling cleanup. Other tests are moving to corrected strings too: "Program for setting of ignition", "DISCONNECTED", "Motorrad", "Programmversion". Each of those needs its expectation updated as well. Here the test should still pin the complete exact tooltip text, so that any future slip in the wording is caught.